Three Windows behaviours of kelo.exe need to be right and covered by the Wine suite. First, if the serial line goes away during a download or a script, for example because a USB adapter is pulled, kelo should stop promptly with "Connection lost on COM1." and status 1, not hang or print "Done.". Second, an S19 image cut off inside a section should be refused with an E6 message before anything is sent. Third, when started as "kelo.exe fw.s19 < nul" in a console, keys should still come from the console: only esc ends a download, and any key ends the closing pause.

The Wine suite already covers refusals, boot-section skipping and esc during a download, but nothing here exercises a line that disappears, a truncated image, or a console whose standard input is redirected. The Linux tests are getting matching cases in other files: a lost line in every mode, a cut replica refused with E6, and the exclusive-port check. Windows needs the same guarantees, because port handling, console input and process timing all work differently there. I want the Wine file to say what a Windows user should see in each case.

For the lost line I use the simulator's `line_lost_at` scenario at two points. One is during a download, at record 3 of a six-record app section. The other is during a script, at message 2 of a three-line script, while kelo is in its interval of silence. Each case must end with status 1, with output ending in "\nConnection lost on COM1.\n", and with no "Done." anywhere. The timing bound is measured from `sim.lost_at()` to `r.ended_at`. On Linux a key ends the closing pause, so the limit there is 2.0 s. Under this Wine run there is no console, so no key can shorten that pause. I therefore allow one second to notice the loss, a margin, and the full 2.664 s pause, for a limit of 2.0 + 2.664. I also print the measured gap, which makes slack or regressions visible in the log. I assert `lost_at() > 0` before the timing bound, so a scenario that never cut the line cannot pass by accident.

For the truncated image I build the normal six-record image. I then cut the text at the last "S7", so the file ends just before the end record of its only section. The expected message is "Invalid download file format (E6): section 1 has no S7 end record", and `after_probe(sim)` must be empty. That check is the real point: the whole image has to be validated before the first record goes out. Otherwise a partial copy would leave the instrument half-programmed. The Linux counterpart reports section 3 because the replica has more sections, and both messages share the same form.

The redirected-stdin case is the subtle one. If kelo tests for a key on the console but reads it from standard input, the two sources disagree when stdin is redirected. That could let a stray key end the download, or leave the closing pause unable to end on a key. I run kelo through `cmd /c` with `< nul` so the redirection happens the way a user would do it. The exe path becomes a Z: path with backslashes, and COM1 is pointed at the simulator link.

The scenario delays replies by 60000 ms so the download is stuck waiting. The steps are: type "x" once S0 reaches the instrument, which must not end anything; press esc once "Code" is shown; then type "y" once "<esc> key" appears. The test expects no timeout, status 1, exactly three typed keys, and the "Download terminated via <esc> key" line. The run must end within 1.5 s of the last key, which proves the pause ended on it.

I still need to confirm that the Wine harness offers what these tests use: `ended_at` in `RunResult`, `lost_at()` on `Sim`, `run_on_console` with `when_received` and `when_shown` steps, and `point_port`. Whatever is missing has to be added alongside these tests.